The entry-point chooser in the routing planner keeps the entries of undriven slices in an R-tree. It answers by a squared distance of its own and needs a slack allowance to decide ties. A cheaper structure, a uniform grid of entry points, is wanted instead. Its answers must match the literal scan exactly: the same slice, direction, start index, ring flag and distance, with ties settled by scan order. A differential test against the literal strategy should guard this. It should cover awkward layouts, refused hops and slices removed as they are driven.

At present SliceChooser::Index holds an rstar R-tree of (entry point, scan order) pairs. Queries walk the entries nearest first and allow for the tree's rounding with tieSlack before deciding that no later entry can win. Removals of driven slices delete from the tree. I am moving this to a uniform grid. Each cell's entries sit together with the live ones first, so a removal swaps the entry behind its cell's live part. Queries keep a heap of candidates ordered by (distance, scan order). The existing differential tests compare indexedStrategies against Literal::strategies. The chooser is the part whose results are easiest to break subtly, so it needs its own case.

The grid has failure modes the R-tree did not have, and the test layouts should aim at each. Scattered entries are the ordinary case. I round coordinates to quarters so equal distances occur and scan order must decide. Entries all on one horizontal line make a degenerate box, which the build should turn into a single row of cells. Every entry at the same point gives zero width and height, so the cell size falls back to 1. A spread of 1e5 stresses the cell sizing and the doubling loop that caps the cell count. Query positions are mostly inside the box but sometimes far outside it, which exercises the clamping in column and row. The position's y of 0.25 or 7 keeps queries off the line layout's y of 2.5.

Both nearest and nearestClear need checking. For clearance I use a deterministic refusal of about a third of hops, keyed on the entry's position. Slices already marked done at construction test the initial filtering, and a random slice is removed after each step on both choosers. Removing the same index again or removing everything must also agree. An empty slice list must work, so the loop guards removal when there are no slices.

The comparison is exact equality on sliceIndex, reverse, distance, startIndex and isRing, not a tolerance. The grid should compute the same distance expression as the literal scan, so any mismatch is a real bug. The header comments about entry points living in a spatial index need updating to say grid.